The search scope in the grid's find and replace code is a bare integer. 0 means every cell, 1 means one row and 2 means one column, and the only place that says so is a header comment. Readers of PlanWalk, of the FindAll, FindInRow and FindInColumn wrappers, of the view's defaults, and of the tests and bench all have to remember what each number means. The values have to stay as they are, because they match the order of the "Where:" box entries and the "Scope" value saved in the profile. We want the scopes to have names, so the code says what it searches.

Today `CGridFindScope::nScope` is a plain int, and PlanWalk switches on the literal cases 0, 1 and 2. Case 0 walks every row. Case 1 checks `scope.nRow` against the row count and walks that one row. Case 2 checks `scope.nColumn` against the column count and also needs at least one row. The wrappers in CTarvixGridCtrl build scopes as `{0,0,0}`, `{1,nRow,0}` and `{2,0,nColumn}`, and the view starts `m_nFindScope` at 0. The only link between each number and its meaning is a comment above the struct, so every call site depends on the reader's memory.

I'll add a named enumeration with explicit values 0, 1 and 2. The values are explicit because the index is what the profile's "Scope" stores, and the "Where:" box entries are in that same order. Renumbering them would break saved profiles and the combo mapping. I am keeping `nScope` as an int rather than retyping it as the enum. A damaged "Scope" reads back as -1, and PlanWalk's switch is meant to treat any unknown value as "nothing". An int field holds -1 with no casts, the profile and combo code can keep passing indices straight through, and the enumerators still convert implicitly wherever a name reads better. I'll rewrite the header comment to describe the scopes by name and to mention the -1 case.

After that I replace the literals everywhere they mean a scope. That covers the PlanWalk cases, the three wrappers, the struct's default initializer, the view constructor's `m_nFindScope`, the ReplaceAll tests and the bench call. The numbers that stand for rows and columns in those initializers stay as numbers. I should still check whether other code compares `m_nFindScope` or the profile value against raw 0, 1 or 2. Those are probably in the dialog handling, and they should use the names as well.

Behaviour does not change, so the existing GridFind tests are the check. ReplaceAllKeepsToItsScope covers the row and column scopes and also the out-of-range row 9, which must still give 0. If a test is missing for an unknown scope such as -1 matching nothing, it is worth adding one to pin down that path.